The posting-lock check runs for every settlement date during a posting run, and each call makes three separate database round trips. Those are the zeroing-process lookup, the screen's posting-lock lookup, and the company's last-closing lookup. It also opens a transaction, or joins the caller's, around them. On a large run this per-call cost adds up. The check should fetch everything it needs in a single read per call. The result must stay the same: the same precedence between the three lock kinds, the same lock type, and the same message text, including the optional reason.

Right now `TVerificaBloqueioLancamento::Locked` normalizes the dates and swaps them if `fim < inicio`. It then opens a `TTransaction` with `kJuntaAberta` and runs up to three queries in order. The first is a `FIRST 1` over `TPROCESSO_ZERAMENTO` for a zeroing that overlaps the period. The second is a `FIRST 1` over `TBLOQUEIO_LANCAMENTO` for the screen, matched case-insensitively by `UPPER(BDTELA)`. The third is `MAX(BDULTENC)` from `TEMPRESAS_REF`. It returns as soon as one of them hits, committing the transaction on every path. The helper `PrimeiraLinha` prepares each statement and keeps only the first row.

The cost comes from the number of round trips per settlement, not from the work inside each query. Each statement is already prepared once per attachment. What remains expensive is up to three executions plus the transaction handling.

My plan is to fold the three lookups into one prepared statement using `union all`. Each branch tags its rows with a constant kind of 1, 2 or 3, so the caller can tell them apart. All branches share four columns: kind, start date, end date and reason. The zeroing branch casts a null reason, and the closing branch casts a null end date. Each `FIRST 1 ... ORDER BY BDDATAINI` has to move into a derived table. Otherwise `first` and `order by` cannot apply per branch inside a union.

The closing branch is an aggregate without `group by`, so it always yields exactly one row. Its date is null when no closing exists. I keep the existing `IsNull` test on it, and I also fall back to an empty `Variant` if that row is somehow missing.

I considered keeping three statements and only dropping the transaction, but that still leaves three executions. I also looked at a single query with left joins or subselects in the select list. That gets awkward when a single row has to carry the first row of two independent ranges. The tagged union keeps each original query almost verbatim, so the semantics stay easy to compare.

Because it is now a single statement, it reads a consistent snapshot without needing the explicit transaction. So I drop `TTransaction` and every `tr.Commit()`. I should still check how `Prepared(...).Query` behaves when no transaction is open. It probably uses the attachment's default one.

On the C++ side, the rows land in a `std::array` of three `std::optional` rows indexed by kind. The precedence (zeroing, then lock, then closing) stays in code, not in row order, so the order the union returns rows in does not matter. Kinds outside 1 to 3 are ignored.

Column indices shift by one because of the kind column. Dates are now at positions 1 and 2, and the reason is at 3. Since the zeroing branch now produces a null reason and the lock's `BDMOTIVO` may be null, I guard the reason with `IsNull` before calling `AsString`.

The parameter list must follow the placeholder order exactly. That order is codEmp, fim, inicio for the zeroing branch; codEmp, tela, fim, inicio for the lock branch; and codEmp for the closing branch.

Tests should check several things:
- A zeroing overlapping the period wins over a lock and a closing, and its message carries the zeroing's dates.
- A screen lock with and without a reason produces the message with and without the " Motivo: " suffix.
- Screen matching stays case-insensitive.
- A closing date on or after `inicio` locks, and one before it does not.
- A company with no `TEMPRESAS_REF` rows, where the max is null, returns false.
- When several zeroings or locks overlap, the earliest `BDDATAINI` is reported.
- Swapped input dates still work.
- Calling the check both inside and outside an open caller transaction gives the same answer.